On the ex-date of a split, the daily price limit check that decides whether a stock can be bought or sold still uses the previous close in pre-split terms. A normal post-split price can then look like a limit-down or limit-up move, and fills get blocked or wrongly allowed. The limit should be measured against the previous close adjusted by the split ratio.

Today `allowed` builds the column's rules from `column_rules` and asks them how much the order may fill at `price` on bar `d`, passing in the same-bar flag and `filled_in_bar`. The previous close behind the limit is read without any notion of splits. The new events code multiplies shares by a split's ratio and divides the return reference by it on the ex-date, so the limit's previous close has to be divided by that ratio too. I give `ColumnRules::allowed` an optional callable that supplies the previous close, and it runs only when a splits matrix exists. A lambda keeps it lazy, so the common path with no splits data, and bars where no limit applies, pay nothing. The overload in the rules still needs writing and a check that it uses the callable in place of its own close(d-1) lookup.

A NaN or zero ratio counts as 1, the same as `split_at`. I compute it inline rather than call that helper, probably because this file sits below the events header in the include order. Tests should cover a 2:1 split whose post-split open would otherwise read as a limit-down, a zero or NaN ratio that leaves behaviour unchanged, and a run with no splits data that matches the current results exactly.